In the user rights window, the check boxes only follow the user list when an entry is clicked. Moving through the list with the arrow keys changes which user looks current, but the boxes still show the user clicked earlier. Save then writes those rights to that earlier user, not to the one on screen. Also, when the window opens, an entry can look chosen before anyone is loaded.

What is wanted: the boxes always show the stored rights of the user the list shows as current, however that user was reached. Save writes that user and nobody else. Before anyone is chosen, nothing can be ticked.

Today frmSecurity hooks only QListWidget::itemClicked to load rights. That handler reads currentItem, sets m_userId and m_name, and calls showRights. Keyboard navigation changes the current item without emitting itemClicked, so m_userId keeps pointing at the last clicked user. cmdSave calls m_rights.save(m_userId, m_name, boxes()) blindly, so the save goes to the wrong person while the list shows someone else. The list is also filled with addItems, which may leave a row looking current before any user is loaded.

I'll connect currentItemChanged instead, since it fires for clicks and arrow keys alike. I'm not adding a key handler beside the click handler, because that would still miss other ways of moving the current row. The loading moves into a showUser(item) helper. It clears m_userId and m_name first and sets them only when m_rights.load succeeds, so a failed load or a null item never leaves stale ids behind. It shows empty boxes when nothing is loaded and enables the five check boxes only when rights exist. The loaded item is also marked selected, so it stands out beyond a faint focus marker.

While the list fills, I'll block its signals, set the current row to -1, and then call showUser(nullptr) so the window opens with nothing chosen and the boxes disabled. After a successful save I'll call showUser again on the current item, so the boxes show what is actually stored rather than what was ticked. This relies on save returning whether it succeeded, which needs a look. The clicked-only hookup for the boxes stays as it is, so showing rights still doesn't count as an administrator's change.

The test should pin down several things. On opening, currentItem is null and chkAdmin is disabled. Arrowing Down to AAA and then to BBB shows each user's rights. Ticking admin and saving reports "Authorization level(s) for BRAVO USER are set." and changes only BBB's stored ADMIN column. Arrowing Up back to AAA shows AAA's unticked admin box. A freshly opened window shows the stored rights for BBB. The end-to-end helper that picks users should also move by keys.